The virtual radio behind the pseudo-terminal does not keep 9600-baud 8N1 line timing faithfully. Release times are rounded up to whole milliseconds, while a byte takes about 1.04 ms on the wire. The first byte of each answer appears without its own wire time. An answer is also timed from whenever the process got round to handling the request, not from when the request's last byte finished arriving. The tool's serial layer now relies on the gaps and pacing between bytes, so the simulated line must be accurate to well under a millisecond and unaffected by event-loop lateness.

Today PtyRadio arms a single-shot QTimer, even with Qt::PreciseTimer. `rearm` turns the wait in nanoseconds into whole milliseconds, rounding up. Every byte therefore leaves on a millisecond boundary, and two bytes meant to be one byte time apart can come out together or two milliseconds apart. I want a wake-up that takes the nanosecond wait directly, so I will drive `service` from a PreciseAlarm instead. `close` and `rearm` will stop it where they stopped the timer. I will pass `next - t` to it without the old clamp at zero, so I still need to check that the alarm treats a wait of zero or less as "ring now".

The other two faults are in how answers are stamped. `schedule` starts at the later of `now()` and `m_txFreeNs`. In `service`, `now()` is only the moment the alarm fired, which can be noticeably after the heard bytes became due. I will give `hear` and `schedule` a time to start from. `service` passes the due time of the last byte it pulls off `m_heard`, which is the moment the request was complete on the line. `readAvailable` in the untimed branch passes `now()`. `m_txFreeNs` still keeps an answer from overlapping one already queued. The loop in `schedule` also stamps a byte before adding its wire time, so the first byte of an answer is due at the very moment the answer starts. I will add `kByteNs` first and then push the byte, so each byte is due when its last bit is. Without byte timing, nothing is added and the bytes are stamped with the start time. Pauses still go in as silence before the bytes that follow.

For edge cases: when several heard bytes are due in one pass, the answer starts from the last one's due time, not from the first. A late `service` must not push an answer later than the line would have. The header comment should describe the timing in both directions and say that answers are timed from the line, not from the process.

A test should pin down three things. With byte timing on, the first answer byte reaches the tool one byte time after the request's last byte was due, plus any pause. Consecutive answer bytes are `kByteNs` apart, not snapped to milliseconds. Delaying `service` does not move when the answer is due.